The main window carries too much. Parsing the remote-address answer and sending on the TCP/IP link both sit on the window itself, next to its controls and layout. That makes it hard to read, test or change either concern without touching the whole window. The remote-address handling and the TCP link should each be a part of their own that the window owns and hands out. Behaviour must not change. The tests for the address answer, the TCP link, the faults, the help windows and the benchmarks should all reach that behaviour through the window's parts, and pass as before.

Today the tests call ParseIpAnswer straight on the window, as w().ParseIpAnswer(text), app->ParseIpAnswer or h->ParseIpAnswer, and call SendTcp on it too. So parsing an "IP: a.b.c.d." answer into the stored octets and the four boxes, and writing text out on the socket, are window members. I am moving the address handling into its own object, declared in address/remoteaddress.h. The TCP sending moves into an object in tcp/tcplink.h. The window keeps ownership and hands them out through address() and tcpLink().

I could leave forwarding members on the window so the callers stay as they are. I'd rather not. That keeps the window's surface as wide as before and hides where the behaviour now lives. So every caller changes: this address test, the TCP link test, the faults test, the help-windows test, the socket benchmark helper and the bigger benchmark's main. Each file that reaches into the new part needs its header: remoteaddress.h everywhere ParseIpAnswer is called, and tcplink.h where SendTcp is. Fields the tests still read directly on the window stay there: remoteAddress, tcpConnected, btnConnect, txtSend, Winsock1. So the new parts probably need a way back to those fields and controls. That needs a look when I wire them up.

The tests should pin down that nothing moved in behaviour. ParseIpAnswer still returns True or False as before. A complete answer fills the boxes, even with leading zeros or 40000-character fields. An incomplete answer such as "IP: 1.2." or "IP: 127.0." changes the stored octets but leaves the boxes alone. Half a megabyte of junk on either side still parses under the 20-second bound. SendTcp still sends every byte bare. One expression outgrows the line width, so it gets rewrapped.